Group boxes in the application currently show a caption but no visible frame, so grouped controls don't read as a unit. The caption should sit on a visible frame line that doesn't strike through the text, and the contents should start clearly below that line.

The app-wide stylesheet applied in applyAppStyle gives QGroupBox only a top margin of 7px and 3px of top padding, and it places the title in the margin area, 7px in from the left. As soon as a stylesheet touches QGroupBox, Qt stops drawing the native frame, and no border is set here. So boxes have a caption but no outline. I want to add a 1px grey border with a small radius and keep the title in the margin. The frame's top edge then runs through the middle of the caption. To stop the line crossing the text, the title gets a palette(window) background, which covers the line behind the caption. I'm also stating subcontrol-position as top left so the placement is explicit.

Since the border now takes up room, I'm raising padding-top from 3px to 7px so the first child widget sits clearly below the line. The tab-bar rules stay as they are. I think palette(window) is better than a fixed colour because it follows whatever palette is active, though a group box placed on a surface with a different background would show a mismatched patch behind the caption. A visual check should confirm three things: the frame is visible, the caption isn't struck through, and the contents don't overlap the top border.